Several shared state members carry cryptic names that the tests also have to use: GroupClipboards::Display_Type, CurrentProgram::Cur_SBn/Cur_SPr, ParameterChange::EditWidth, AppGlobals::NL, ProgramLibrary::CatLabel and others. They should get self-describing names across the project, so that code and tests read clearly about what each one means.

GroupClipboards::Display_Type records which view was switched to last. The other tests check values 1 to 4 after bank-list clicks, command messages and parameter bar buttons. In this test file it is checked for 4 after the sound mutator is opened through CommandDispatch::AccessPRO, and again after a refused close with the exit prompt. The name says "display type", which hides that it is the last view selected. I'm renaming it to GroupClipboards::LastView across the codebase, along with the other renames in the same batch. Leaving a compatibility alias would keep both spellings alive, which defeats the purpose.

Nothing about the behaviour changes. The assertions in this file keep expecting 4 and only refer to the new name. Each reference has to be updated, because any missed one will fail to compile. That includes the two spots here, the sibling test files, and the production code. The existing tests then confirm that the rename left the view-switching values intact.